When the app language changes at runtime, only the actions of the pane whose commands the menu bar is showing get relabelled. The other pane's actions, such as Move to Trash on the right pane, keep their old text. Every pane's actions should follow the chosen language, so that switching panes never shows stale, untranslated labels.

Retranslation probably runs only for the command set that is currently wired into the menu bar, so the inactive pane's QActions keep their English text until something rebuilds them. Menus, context menus and buttons share each pane's actions, so an inactive pane shows the wrong language the moment it is focused or right-clicked. I could retranslate on focus change. Instead I want each pane's command set to respond to the language change itself, so the texts are right no matter which pane is active and nothing depends on a focus event. Where that hook belongs still needs a look.

The test shows a list page with a single file, then takes the right pane's moveToTrash action and checks that it starts as "Move to Trash". It switches settings to Japanese and waits until the text becomes "ゴミ箱に入れる". The update may be asynchronous, hence the wait rather than an immediate check. The test resets the language to English afterwards so later tests are not affected.